Some desktops bend the window size we ask for when we correct a finished resize to the aspect ratio, for example through size increments or minimum sizes. When that happens, the game window and the desktop keep correcting each other. Our correction should be sent once, and whatever size the desktop settles on should then be kept.

Today CGameWindow::onMessage handles a finished resize by computing the aspect-corrected size and calling setClientRect. When the correction comes back as a ResizeEnded, it is skipped only if it matches m_settledSize exactly. If the desktop returns something close instead, say 1200×896 instead of 1200×900, that event looks like a fresh user resize. It gets corrected again, the desktop bends it again, and the loop has no end. I will add an m_correcting flag that is set when we issue a correction. The next finished resize that arrives while the flag is set is accepted as settled: clear the flag, record the size as m_settledSize, and pass the event on to CWindow. I prefer this to a tolerance around the target size, because the amount a desktop bends a size is unknown.

The early returns for full screen, maximised, minimised and non-positive sizes stay in front of the flag check. The equality check against the settled size still comes after it, so rounding does not walk the size down. The existing test should go on from the 1000×750 state. A 1200×750 drag should be corrected to 1200×900. A report of 1200×896 should then be left alone, with the client size staying 1200×896 and no new correction issued.